In the table editor dialog, pressing F1 does nothing, and whether the Help button opens anything is unclear. The dialog should open the help viewer on the topic for the table being edited, from both the Help button and F1. Other option and report dialogs are getting the same behaviour.

The constructor of TableEditorDialog builds its OK/Cancel/Help row with DialogButtons::okCancelHelp(this) and then restores its placement through WindowPlacement::restore. Nothing in this constructor ties the window to a help topic. The new HelpKey helper wires the window's B_help_54 button, if it has one, and F1 anywhere in the window to the help viewer. Its header says to call it only once the buttons exist, so the call goes right after the button row is added to the layout and before the placement restore. I need to include base/ui/HelpKey.h.

The topic depends on the mode. When a logo kind is set, its helpTopic is used. Otherwise the topic comes from m_table->helpTopic(). I pass a plain int here, not the std::function overload. That is fine as long as the topic cannot change over the dialog's life, and I should check that. This dialog has no custom help callback, so attach fits better than onF1. A test should check that F1 and B_help_54 open the right topic in both modes.